Pressing F1 on a document screen (delivery challan, invoice, store transfer note) only pops up a box that says "Help topic: " followed by a page file name. No help page is ever opened, so the key looks broken. Master screens carry a similar help topic. F1 should stop doing this, and screens should no longer have to name a help page when they are built.

Right now DocumentScreen takes a third constructor argument, helpPage, and keeps it in helpPage_. Its functionKey answers Qt::Key_F1 by calling showHelp(helpPage_), and showHelp just shows Dialogs::current().information with the text "Help topic: " plus the page name. Every screen passes a file name like "TransMfgDC.htm" that nothing ever opens. MasterScreen has its own helpTopic_ and a functionKey override for the same purpose, and the Kind struct carries a helpTopic string. Building a real help viewer is out of scope. Keeping a placeholder box that names a file is worse than giving no response at all, so I am removing the help path entirely rather than leaving it half-done.

I'll change DocumentScreen's constructor to take only screenName and caption, drop helpPage_, remove the F1 branch from functionKey so F5 and the rest behave as before, and delete showHelp along with its declaration and the header comment that mentions F1. All callers need updating: FrmDC, FrmInvoice, FrmSTN, and the test OrderScreen. MasterScreen loses helpTopic_ and its functionKey override, and Kind loses helpTopic. I still need to search for any other caller of showHelp or any other use of helpTopic before this will build. A test should check that F1 on a document screen opens no dialog and that F5 still opens the item master.